The on-screen log only ever grows. A server that logs every datagram keeps all of its text forever, so a long run or a flood of large datagrams takes memory without limit. Operators also want to work in the log as in a plain text field: place a caret, select any span of characters rather than whole lines, type, delete, cut, paste and undo a mistake. Lines the program appends must keep going to the end without moving the operator's caret or selection. The text held should stay under a fixed bound, 64 MiB by default and adjustable.

Today LogLines stores UTF-8 in 1 MB chunks that are never moved, plus an index of (chunk, offset) pairs kept in blocks of 65536 lines. Nothing is ever freed or changed. LogMemo builds on that: selection is a pair of line indices, it copies whole lines, and it caches layouts keyed by line index, up to 512 of them, on the grounds that lines never change. Once lines can be edited and dropped, each of those assumptions fails.

That index cannot take an edit. Inserting or removing a line in the middle shifts every later entry, and joining two lines means copying text into a chunk that has no room. A single contiguous buffer would copy the whole log on each change, and a text document costs about 1 KB a line. So I am moving to blocks of up to 256 KB, with at most 4096 lines each, where every block holds its own line starts. Appending fills the last block. replace() splits at most the two blocks at the ends of the range and moves whole blocks in and out, so an edit costs one block's bytes plus a pointer per block. dropFront() marks leading lines dead in the first block and frees the block once all its lines are gone. The last freed block is kept as a spare, so a steady flood does not allocate a fresh block for every one it frees. replace() returns the lines it took out, and those become the undo text.

Dropping lines from the front changes every index. The caret, the anchor and the layout cache therefore keep line numbers counted from the first line ever held, which is LogLines::dropped() plus the index. Dropping then leaves them where they are, and the public Position is converted only at the API boundary. Scrolled up, the view must not jump when the front goes away, so the memo remembers how many lines were dropped at the last scroll-bar update and shifts the bar by the difference.

The layout cache needs a new bound. Counting lines breaks down for the 8192-byte datagrams the listener accepts, which come out as about 24.6 KB of memo text each. By my own cost estimate of roughly 2 KB plus 30 bytes per character, 512 such layouts would take hundreds of megabytes. I will bound the cache by estimated bytes, 8 MiB, and keep a line too large for the cache on its own. An edit changes the numbering of every later line, so it must forget layouts from the edit onward.

Edge cases to handle. The caret and the store count differently: columns are UTF-16 units, the store is UTF-8, and surrogate pairs must not be split. A line longer than a block gets a block of its own. An append can drop the very lines that hold the caret or anchor, so they have to be pulled back into the remaining text. The undo text counts against the capacity. The store can now be empty, so lineCount() must still report one line. Backspace at the very start does nothing. Any selection that spans lines is replaced as a single edit.

Tests should drive editing through real key events, with columns given in UTF-16: typing, Backspace and Delete joining lines, Enter splitting a line, and Shift with the arrows selecting. A randomized run should compare the memo against a plain string model. Another test should check that the bound drops the oldest lines while the caret stays on its text. The benchmark gets a flood scenario that pushes the memo past 64 MiB and checks that resident memory then grows by no more than 8 MiB. For that, its line parser has to accept dumps longer than 14 bytes.